The image decoders carry their own boilerplate that duplicates things the project already has. The TIFF and GIF paths each define a hand-written move-less handle class just to close the library object on every exit, and the BMP reader defines its own little-endian 32-bit helper even though the record code already provides one. I want this duplication gone so there is one little-endian reader for the whole project and resource cleanup is expressed the standard way. Decoding results, status codes and cleanup on every early return must stay exactly as they are.

Today DecodeTiff wraps the result of TIFFClientOpenExt in a TiffHandle class whose destructor calls TIFFClose when the pointer is not null, with copy deleted and a Get accessor. DecodeGif does the same with GifHandle around DGifOpen, closing with DGifCloseFile(gif, nullptr). Both classes are about a dozen lines of ceremony that std::unique_ptr with a custom deleter already gives me, including the null check: unique_ptr never invokes its deleter on a null pointer, so a failed open that returns nullptr still leads to Damaged without any close call, just as the explicit checks in the current destructors ensure.

I plan to replace each class with a small stateless closer struct and an alias named TiffHandle or GifHandle for std::unique_ptr over that struct. Keeping the alias names means the construction sites in DecodeTiff and DecodeGif read the same; the only mechanical change is that every Get() becomes get(). I prefer this to keeping the classes and merely trimming them, because the standard type also brings move semantics and stays familiar to readers. An empty deleter adds no size to the pointer. I need <memory> in the include list. The deleters can drop the null test since unique_ptr already guarantees it.

For BMP, Le32 assembles four bytes little-endian, casting only the top byte to uint32_t. The record codec header in the store module probably exposes GetU32LE with the same meaning, so I include store/record_codec.h and call it for pixelsAt, infoSize, width, storedHeight, compression, coloursUsed and the three bit-field masks. I still need to confirm its signature accepts a const uint8_t pointer, that it returns an unsigned 32-bit value, and that it reads exactly four bytes with no bounds argument or alignment assumption, since header and masks are plain byte arrays. I also need to check the build: if that header pulls in anything that is not header-only, this code's target must link against the store library, or the dependency direction between the decoder and the store code may need a look. The two 16-bit reads for planes and bits stay open-coded as they are.

Signed interpretation matters at the call sites: width and storedHeight are cast to int32_t after the read, and a negative storedHeight marks a top-down bitmap. As long as the shared reader returns the full unsigned value, the casts behave as before. The mask comparison against 0x00FF0000u, 0x0000FF00u and 0x000000FFu is reformatted across lines but unchanged in logic.

Nothing else in the flow moves: the ordering of TIFFOpenOptionsFree before the null check, every early return of Damaged, TooLarge or Unsupported, the scanline loop and the GIF extension loop all keep their shape, and cleanup now happens through the unique_ptr destructor on each of those returns. Because the alias keeps the old type name, any other place in this file that names TiffHandle or GifHandle and calls Get() would break; I should search for such uses.

Tests should pin down that a truncated or garbage TIFF and GIF still report Damaged without crashing, that valid files of each format decode to the same pixels, and that BMP headers with fields using the top byte, such as a negative height for top-down rows and the 32-bit plain bit-field masks, parse identically to before. Running under a leak checker on early-exit inputs would confirm the handles still close.